The numeric planner refuses any function where a register holds different numeric kinds on different paths. A common accumulator such as "s = 0 : For i = 1 To 3 : s = s + x : Next : MyFunction = s" gets no plan: s starts as Integer and becomes Double, so the function falls back to the slower general bytecode. Such functions should be planned when every operation the plan runs is still valid for all the kinds that can reach it. The result must keep exactly the kind the bytecode would return, whether Integer, Long, Boolean, Empty or Double.

Today each register carries a single Kind per instruction. When two paths disagree, merge collapses it to kMixed. read then rejects it as not numeric, and finish rejects a result slot that is kMixed. step writes straight into plan_.ins at the bytecode index, so plan instructions and bytecode instructions map one to one. That is why the loop accumulator fails. At the loop head s is Integer on entry and Double on the back edge, so both the addition and the final return give up, even though adding a Double to either kind takes the same fast path.

The fix is to track a set of kinds per register: one bit per numeric VType, with zero meaning unreached. Merge becomes a bitwise or, which only grows, so the worklist still ends. arePair now asks whether one side is exactly Double and the other lies within the numeric set. That is still what the fast path needs, because a Double with any whole number or Double gives a Double. BranchK and the K arithmetic get the same pair check on both operands, where before they demanded a Double operand. Neg, Math, JumpIf and the For counter still need a single known kind, and ToNumber on a set containing Empty alongside other kinds gives up. Converting in place there would mean telling the kinds apart as the plan runs, which I do not want to do for every register.

The hard part is the result. The returned Value has to carry the kind the bytecode would have produced, and with a mixed result slot that kind is known only at run time. I could widen State to track kinds dynamically for every register, but that costs every plan. Instead only the registers that need it are tracked. A Return whose slot may hold several kinds becomes ReturnTagged. findTagged then grows the tagged set backwards through copies: if a tagged register is written by a Copy from a register that may hold several kinds, that source becomes tagged too. Arithmetic writes always produce a single kind, so a Tag with that kind is enough there.

The Tag instructions mean the plan is no longer one to one with the bytecode. So planning splits into two passes. The fixed-point pass only computes kinds. Once it ends, emit replays step on each reached instruction with its final state, collecting a Planned record of the instruction, the registers it writes and the register a copy reads. It lays out a Tag before each write to a tagged register, or turns the copy into CopyTagged when its source is tagged too. It then remaps the targets of Branch, JumpIf, Jump and the For ops through an index table. Tags go before the instruction so they also hold on the For jumps. Unreached bytecode becomes GiveUp. plan_.loops is now derived from the emitted ops. emit clears work_ after the replay, since merges during it add nothing new.

On the runtime side there needs to be a kinds array, seeded with Empty everywhere and Double for register 0 only when plan.tagged is set. It also needs handlers for CopyTagged, Tag and ReturnTagged, and the handler table has to follow the PlanOp order.

Tests should pin down several cases. The accumulator loop is now planned, while "If x > 0 Then s = 1 Else s = 0.5 : MyFunction = s * 2" still is not, because neither side is surely Double. For equivalence with the bytecode, I want a Sin series summed in a loop, and a loop that may never turn so s comes back Empty. I also want a copy of a register that is Long on one path and Boolean on the other, so CopyTagged carries the kind to the result.